Loading a model by its mode number is written out twice in this file, once for static models and once for animated ones, and the two switches repeat each other. I want a single definition, so the mode meanings cannot drift apart between the two model kinds.

Today `LoadByMode` has two overloads, one taking `SModel` and one taking `SModelAnimation`. The animated one maps mode 0 to `Load`, mode 1 to `LoadAndPrepare`, mode 2 to `Load` followed by `BuildCollisionBox`, and mode 3 to `Load` followed by `BuildCollisionBox2`. Any other mode returns true so the model keeps its place in the list. The static overload ends the same way, and I expect its middle cases to match too, but I will compare them case by case before folding them. A fix to one copy would otherwise silently miss the other.

I will keep the static body as a function template over the model type. Call sites need no change because deduction picks the type. A shared base class with virtual loaders would also work, but it touches the model types themselves just to remove a file-local switch. The template only requires both types to offer `Load`, `LoadAndPrepare`, `BuildCollisionBox` and `BuildCollisionBox2` with compatible signatures, and the compiler will report it if one does not.

A test should check each mode for both kinds. It should also check that a failed `Load` returns false without building a collision box, and that an unknown mode returns true without loading anything.